The command-line `focus` command only prints the FOCUS window's raw daily averages as JSON. Users who script against it also need the FOCUS summary: for each nutrient, the average, the L.A.R.N. and RDA-USA references, the percentage and the verdict. That way they don't have to open the GUI to check whether a saved diet is adequate. This should be asked for with a `--riepilogo` switch next to `--store FILE.SLV`.

The command table in this file holds, for each command, its handler and its help text. The `focus` entry describes `focus --store FILE.SLV` as printing the daily nutrient averages with keys like RisCalcio and RisFerro. The command is gaining an optional `--riepilogo` switch. This help text is what users read, so it has to show the optional flag in the usage line. It also has to say in one or two sentences what the switch prints instead: for each nutrient, the average, the L.A.R.N. and RDA-USA references, the percentage and the verdict. I keep the existing wording and the array size of 7 unchanged, since no command is added.

The behaviour itself lives in the command's implementation. There the usage error message also has to mention `[--riepilogo]`, so it matches this help. The summary's JSON probably emits null where a value is missing, and that is worth saying in the help only if it stays short. A test should check that the help output for `focus` lists the switch. It should also check that its wording lines up with the error text given for bad arguments.